The check that keeps a saved document from overwriting the database or its companion files exists only inside the printer code. The list of database files is also assembled inline in main. Both should be usable elsewhere, so any future document writer gets the same protection.

Today the printer code privately holds FileIdentity and IdentityOf. These make a path absolute by hand, follow symbolic links that lead to no file yet, and compare files by device and inode, or by folder identity plus name for a file not there yet. main builds the protected list itself: the path and its canonical form, each with "-journal", "-wal" and "-shm". That knowledge is useful wherever a document is written, not only for printing. So I am moving the identity logic next to OutputFile. I am exposing it as one function that takes a path and a list and says whether the path is any of them. I keep FileIdentity internal rather than publishing it.

The database side gets a matching DatabaseFiles(path), so main shrinks to OwnFiles() plus that list. This header needs QStringList. The printer's includes and its logging category probably need adjusting too. Empty entries in the list must be skipped. If the chosen path cannot be identified, the answer is false. Tests should pin hard links, symlink chains ending in a missing file, ".." through a symlinked folder, and a not-yet-existing WAL name.